The socket tests check failures by comparing the raw integer in a caught system_error against errno constants such as EPIPE. That ignores the error category, and when an assertion fails it prints only a bare number. I want these tests to compare portable error conditions like "broken pipe" and to report readable messages on failure, in both the line-reader tests and the command client tests.

Right now errorOf runs the callable, catches std::system_error and returns e.code().value(), or 0 when nothing is thrown. The tests then compare that int with EPIPE, ENAMETOOLONG or ENOENT. An int comparison drops the category, so a code from some other category with the same number would still pass. A failing EXPECT_EQ also prints only "32" or something like it, with no meaning attached. I plan to have errorOf return the std::error_code itself, with a default-constructed code when nothing throws. Then I can compare against std::errc enumerators. Comparing an error_code to an errc goes through the category's equivalence to a generic condition, so system_category codes from the socket calls still match broken_pipe and its siblings.

The same helper is duplicated in the command client tests, and I'll change both copies together. The one test that accepts either EPIPE or ECONNRESET becomes a disjunction of broken_pipe and connection_reset and streams error.message() instead of the integer. The other call sites need only their expected values swapped: the EPIPE checks in JoinedAndSplitLines, EndOfStreamAfterPartialLine, ClosedPeerIsAnErrorNotASignal and ConnectionLossLeavesClientDisconnected, plus the ENAMETOOLONG and ENOENT checks in SocketPathLengthLimit. For the no-throw case, an empty error_code is falsy, which is as clear as 0 was.